Today bramis-flash drives one device per run. A bench with several boards means running write, read, verify or version once per port, and nothing records which jobs were run or how they ended. It should work on several devices at once: repeat --port or --device, and one Ctrl+C stops every job. It should also find attached devices and keep a journal of the jobs it has run.

Right now RunFlash carries out one parsed command against a single port. That port comes from --port, from --device, or from "Settings"/"PortNumber". Its one progress line is redrawn in place when standard output is a terminal. CancelSignals cancels the one running job. With repeatable --port and --device, RunFlash has to start a transfer job per device and run them together. Every job must stop on one Ctrl+C. The result has to fold into a single exit code, so I take the worst one, with 1 above 3 above 0. A failure therefore outranks a cancellation, and a cancellation outranks success. With several devices, every output line is prefixed by its port's name, since the lines would be useless otherwise. The live display becomes one line per device, with a bell when all jobs have ended.

Every transfer job is appended to a journal whose path comes from the settings' "Settings"/"JournalFile". FlashEnvironment's comments need to say this. main() now calls RunFlashCommandLine, so the header comment changes too. Tests should pin down that the exit code is the worst one, that each job's outcome is journalled, that each line carries its port prefix, and that a cancel stops both devices and returns each to run mode.